Running the stats over a batch of thousands of shot files is slower than it should be. Most files hold ordinary groups of one size, yet every group pays the full cost of the extreme-spread search and of working out sigma and its confidence interval from scratch. Small groups, which are common, go through the whole hull machinery. I want batch runs to be noticeably faster while every figure stays exactly as it is today. That includes groups whose coordinates are huge, near the top of the double range, where nothing may overflow or change.

Right now `ExtremeSpread` always builds a hull from `HullCandidates`, even for two or three shots. `HullCandidates` finds the shot farthest in eight directions, then tests every shot against the octagon those extremes form. Its `score` lambda goes through a switch for each direction and re-scores the current best every time it compares. The inside test walks the eight edges until a shot fails one, and skips the zero-length ones, where one shot is extreme in two directions. In `ComputeGroupStats`, every group builds a chi-square distribution and computes two quantiles and a gamma ratio. Those are the expensive calls, and they depend only on the degrees of freedom and the level.

The sigma factors are the easiest gain. The bias, sqrt(k/q_hi) and sqrt(k/q_lo) depend only on `degreesOfFreedom` and `level`, so I'll keep them in a small `thread_local` map keyed on that pair. A batch then computes them once per size and level. A map keeps lookups simple and the entries stay put. Using `thread_local` avoids any locking if the runs are ever spread across threads. The products with `rayleighS` are formed exactly as before, so sigma stays bit-for-bit the same, and the finiteness check on sigma stays where it is.

For small groups, all pairs is cheaper than sorting and wrapping. Up to ten shots that is at most 45 squared distances, and taking the root of the largest gives the same value the hull path gives. I'll put that threshold in a named constant.

For large groups I'll tighten the candidate filter rather than replace it. Each shot's eight scores are computed once into an array. A running best per direction starts at minus infinity, so there is no need to seed the extremes with the first shot and re-score it. I then collapse consecutive equal extremes into distinct corners, and also the wrap-around case, where the last equals the first. After that, every edge has length and the inside test needs no `from == to` escape. I precompute the edge vectors and evaluate every edge without an early break, which keeps the loop branch-light. Most shots of a real group sit well inside, so I add a cheaper first test. I take the mean of the corners, which lies inside the octagon, and the squared distance from it to the nearest edge line. Any shot closer than that to the mean is inside without touching the edges.

Several edge cases need care. With one or two corners (all shots on one point or one line), there is no interior, so the circle radius must be zero. The edge test then lets shots through as candidates, and `ConvexHull` sorts them out. If the mean lands on or outside an edge through rounding, the radius must also drop to zero and must never grow. I use `std::hypot` for the edge length and divide each corner by m before summing, so coordinates around 1e100 neither overflow nor underflow the lengths. A non-finite radius falls back to zero, which only costs speed.

The existing test that compares `ExtremeSpread` against the farthest of all pairs is the right guard. It already mixes Gaussian groups, grids, collinear and single-point sets, and its random sizes probably also exercise the ten-shot path. I'll add a round with coordinates scaled by 1e100, so the new distance and edge arithmetic is pinned near the top of the range. The sigma figures in the existing stats tests should come out unchanged. Text formatting and output flushing for the batch need their own look.